The backup header and the files around it break the project's formatting conventions. Include lines are out of alphabetical order, and some lines run past the column limit, such as the GeraCopiaSeguranca declaration. The files should pass the formatter cleanly and behave exactly as before, so style checks stop flagging them.

In the header that declares GeraCopiaSeguranca, "base/interacao.h" comes after "params/parametros_sistema.h" instead of first in its block. The declaration's last parameter, the SubstituicaoArquivo default of Pergunta, shares a line with Progresso& and runs over the column width. The same problems show up in the implementation file: "data/abertura.h" sits before the "base/..." includes, and the overwrite check's first line, combining substituicao and fs::exists, is too long. A test file has the same kind of issue with the kPergunta constant and the order of the "interacao_teste.h" include.

I am only doing what the formatter would do. Includes get sorted within each block, and long lines are wrapped at operator or parameter boundaries. Identifiers, signatures, default arguments and string literals all stay the same, so nothing here needs a new test. Building the project and running the existing tests should confirm it, and running the formatter in check mode afterward should report no differences.